The main window class TTermine has grown too large. Month and year navigation, file loading and document state all live directly on it. The month and year menu behaviour should be owned by the month navigation part of the window, not by TTermine itself. The main window tests should keep checking that the month and year menus mark the current entries without empty check boxes, and they should keep passing once this moves.

Today the main window test calls w.pmMonatePopup() and w.pmJahrPopup() directly on TTermine. Only then does it inspect the "pmMonate" and "pmJahr" menus for checkable entries. The month and year navigation is moving into its own widget, MonthNavigator, and these popup handlers go with it. So TTermine will probably no longer expose them. The test has to reach the handlers through the child widget instead. Looking it up with findChild<MonthNavigator*>() keeps the test away from a window accessor that would exist only for testing. That means including the navigator header.

The same refactor touches the file tests. There, button handlers such as LadenClick are replaced by clicking the named QPushButton, and state queries go through w.document(). The assertions about checked months and years should stay exactly as they are. I still need to confirm the navigator is created as a child of the window, because otherwise findChild returns null and the test crashes.